Today the game's messages reach a player only on screen. In the Qt front end they also go to the panel's message line for screen readers, and the Windows front end does nothing with them beyond an optional trace. A player who wants each message read aloud has no way to ask the game for it. I'd like an option in the options window, labelled "Speak messages" with K as its accelerator, that is off by default. When ticked, each message should be spoken. The choice should be saved in the settings file and restored on the next run, like the other preferences.

At present the preferences in the options window are Sound, Wait on error and a read-only AutoSave, each an OptionCheck pointing at a field of OptionValues. CurrentOptions copies GameState into OptionValues, and ApplyOptions copies the chosen values back. LoadSettings reads the [KV41] section of the ini file through Flag calls with defaults, and StoreSettings writes the keys in a fixed order ending with HideLoco. The Report hook on each platform gets every message. On Win32 it only traces, apart from the kind argument, which it ignores. On Qt it builds an Announcement and hands it to the panel.

The gap is that no part of the game state records whether the player wants speech. I will add a bool SpeakMessages, false by default, to the framework state and the same field to OptionValues. CurrentOptions and ApplyOptions will carry it across, and a "Spea&k messages" check goes into the preferences list. I will leave it enabled, unlike AutoSave, so the player can change it. The settings file gets a "Speak" key, read with Flag("Speak", false) and written after HideLoco, so the order of existing keys stays as it is. On the front ends, Report will pass the Announcement text to a speaker object, on Win32 only when the flag is on. On Win32 it will call Quiet otherwise. The Qt speaker gets a callback that reads the flag live, instead of being told each time. I am keeping the speech in the platform layer rather than the core because only the front ends can produce audio. The core's job is to own the preference and its persistence.

Some edge cases. On the first run there is no ini file, so the flag must come up false. An old file without Speak must also read as false, which the default in Flag covers. After StoreSettings the key appears last.

The existing first-run test pins the exact ini text, so that string gains "Speak=0" at the end. Its name no longer says "eight keys", because there are now nine. I will also assert that SpeakMessages starts false. A new options test will find the check by its Field pointer and confirm it is enabled and starts unticked. It will then tick it through ApplyOptions, store the settings, and copy the file to a fresh game. Loading there should show the option on. Turning it off and storing again should write Speak as "0".